In the "clip" case of the SaveValidLayers test, the comment describing the expected copy layer names the wrong pixels. It cites a corner at (10, 6) and a blank spot at (6, 12), but the assertions probe other coordinates. The comment should describe what is actually checked, so readers are not misled about the test's intent.

In the "clip" branch of SaveValidLayers, the test checks that the layer names are "base" and "copy". It then extracts the copy layer as a PNG and uses convert to read the hex colour at p{10,13}, expecting 3FBFD9FF. The comment above these checks says the piece is moved by (+4, -6) and that its top-left corner (10, 6) is painted while (6, 12) is not. Those coordinates do not match what the assertion reads. With a shift of (+4, -6), a source cell at (6, 19) lands at (10, 13), which is the pixel being probed. So the comment is stale, probably from an earlier version of the demo picture.

I'll rewrite the comment so it states the (6, 19) → (10, 13) mapping and says the copy layer is empty at (6, 19). I'm only changing the prose. The expectations already test the right thing and the offset stays as it is. The empty-at-(6, 19) claim should match an assertion further down, so I still need to confirm that check reads that pixel.